The document print window and the mail-merge print window each lay out the same print controls by hand: direct print, copies with automatic copies, and the printer field with its button. The layout should be shared so both windows stay identical and later changes happen in one place.

Today PrintDocWin::build puts directPrint_ in column 0 of row 6. Next to it, a QHBoxLayout holds copies_ and autoCopies_ and a stretch, spanning columns 1 to 3. Row 7 carries the "Drucker" field with device_ spanning two columns and printer_ in column 3. MailMergePrintWin::build repeats this code at rows 3 and 4. The duplication invites drift between the two windows.

I'll add addPrintRows beside the existing printerChooser, in the header whose comment already describes the printer button. It takes the grid, a starting row, and a plain struct of the five widget pointers, because loose arguments would be easy to mix up. The helper must fill exactly two rows, since saveActivity_ follows at row 8 here and row 5 in the mail-merge window. The forward declarations go into the header. A test should build a grid through the helper and check each widget's row and column, plus the spans of the copies layout and the device field.